Compaction runs only through the window's button handler, a free function taking a job context that both does the work and shows its outcome. Running it elsewhere, such as from the unattended start or from tools, means going through a window handler. The job and the showing of its outcome should be separate, and the button handlers should belong to the window. The existing compaction tests must keep their meaning.

The concurrency tests here call cmdKomprimera_Click(w.ctx) and use its bool. In the timed trial loop, that bool is compared against whether the other program got in. The shell test expects it to be true and, on failure, prints the first box text. That call does the compaction and shows its message boxes in one step. Once the handler becomes a member of frmAdmin with no return value, the tests lose that entry point. I will split it into a job that returns an outcome and a separate step that shows that outcome.

Tests that only need the result could ask the job directly for whether it compacted, as the odd-paths and bench callers will. These tests also need the showing, though: they read boxTexts() and fakes.messages.beeps, so skipping the display step would quietly change what they check. I will give JobWorld one member that runs the job, shows its outcome and answers whether the database was compacted. That matches the button without needing a window, and every compaction test file can switch to it. The timed baseline in compactionTrials then covers the same work, showing included, as each trial, so the moments it picks stay comparable. The assertions stay as they are: rows whole, shell refused at every step, box texts as before.